In the libjpeg decode loop, the code that turns a palette or CMYK scanline into blue-green-red uses comma expressions to expand the row and repoint `line` in one statement. This is hard to read and easy to break when edited. Rewrite it as plain statement blocks with no change in behaviour.

Inside `runLibjpeg`, once a scanline is read into `scratch`, `line` starts out pointing at `scratch`. When `cinfo.quantize_colors` is set, `expandPaletteRow` writes into `run->line`. Otherwise, when `out_color_space` is `JCS_CMYK`, `expandCmykRow` does so, taking `saw_Adobe_marker` into account. In both cases `line` is then switched to `run->line`. Today that switch is tacked on with the comma operator, and in the CMYK branch the expression wraps onto a second line. A reader can easily miss the assignment, and someone adding a call or a debug statement could drop it out of the condition without noticing.

I'll give each branch braces and two separate statements. The order stays the same: expand first, then reassign. The else-if chain also stays, so palette output still takes priority over CMYK. Neither helper gets changed. The existing decode tests for paletted (quantized) and CMYK output should still pass and give identical pixels. Those tests are what pin down that `line` still ends up pointing at the expanded buffer.